In the tests for the admissible-constraint header of saved documents, each test reads a document from disk using the same three lines of boilerplate. Only one of those copies reports why a read failed; the others just say the check failed. When a fixture file is wrong or the reader rejects it, the test output gives no clue to the cause. The aim is for every read in these tests to report the reader's own error message when it fails, and for the tests to be shorter, with no change to what they check.

Right now each test in the ContrainteAdmissibleFichier fixture declares two bools, ok and modif, calls TFichPb::Lire(chemin, ok, modif), and then runs ASSERT_TRUE(ok). Only the first test, DocumentAncienLuEtReecritTelQuel, streams doc.ErreurLecture into the assertion message. In AllerEtRetourParLEnTete (both the first read and the re-read) and in TexteAbimeALaMainNeVautPasUneContrainte, a failed read shows up only as "ok is false". The information is there in ErreurLecture, but it never reaches the output. That third test is the one that edits the file by hand, so it is the most likely to fail at read time.

The problem is plain duplication. Each copy can pick up or lose the diagnostic on its own, and the modif flag is never looked at afterward. I'll add a static helper in the fixture, next to Ecrire, that takes the document and a path, does the read, and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with ErreurLecture converted via toStdString. Then every call site becomes ASSERT_TRUE(Lire(doc, chemin)), and gtest prints the message automatically.

I'm choosing this over the other obvious option, a helper that calls ASSERT_TRUE itself. ASSERT_* only returns from the function it is in, so the test would keep running on a broken document unless every caller also wrapped the helper in ASSERT_NO_FATAL_FAILURE. Returning an AssertionResult keeps the fatal assertion in the test body, where it stops the test correctly. It also lets a later test use EXPECT_TRUE or EXPECT_FALSE on the same helper, for example to check that a corrupt file is rejected. Naming the helper Lire inside the fixture doesn't clash with the TFichPb::Lire member, because the helper is a static member of the fixture, not of TFichPb.

In AllerEtRetourParLEnTete the first read sits in an inner block that declares its own doc, and the outer block then reads into relu. Both reads go through the helper. That also removes the outer ok and modif declarations, which had only been legal because the inner ones were in a nested scope. The helper drops modif. None of the tests checked it, so no assertion is lost. If a later test needs it, it can call TFichPb::Lire directly.

No behaviour under test changes. The assertions on ContrainteAdmissible, TexteContrainteAdmissible, the header bytes and the comments value all stay the same. The thing to confirm is that the tests still pass, and that if a read is forced to fail, for example with a bad path, gtest prints the reader's ErreurLecture text and not just the failed expression.